When directory creation is turned off, a name that looks like a complete path, such as one with a leading separator, is refused outright. A name with a drive letter or parent references is also handled through the full splitting logic. In this mode only the final file name matters, so such names should be accepted and written into the base directory under their last component instead of being rejected.

Right now ContainName checks ReadsAsCompletePath first, for every call. So a name starting with a separator returns nullopt even when createDirs is false. In that mode the function only ever keeps the last element of Split(name). Refusing the name gains nothing, because nothing above the file is used anyway. What I want is for the no-directories path to take just the text after the last name separator, stored separator or drive delimiter, and use that as the file. A drive prefix, a share, leading separators or ".." then cannot steer the result anywhere but the base. I do this with find_last_of on those three characters rather than Split. Split probably does not break on the drive colon, so "C:foo" would otherwise keep its drive.

The file-versus-directory test is needed by both branches, so I pull it into a small NamesFile helper in the anonymous namespace. It stays true to the old rule: an empty last part, "." or ".." gives no file. The createDirs branch keeps its current order: the ReadsAsCompletePath check, then Split and the walk.

Tests should pin these cases with createDirs false:
- "/a/b" gives file "b".
- "C:x" gives "x".
- "..\\y" gives "y".
- A trailing separator, "." or ".." gives no file.
- Complete paths still return nullopt when createDirs is true.